In the test AReceiptOfTheMessageSchemaIsAcquired, the conditional schema check is a brace-less if guarding an EXPECT_EQ. That is fragile and out of line with the braced style used for conditionals. It should become a braced block, with no change to what the test checks.

Right now the test calls schemaAvailable for "datifattura/DatiFatturaMessaggiv2.0.xsd". Only if the schema is available does it run xmllint on kDfReceipt and expect a zero exit. It then asserts that run() succeeds and writes the receipt to the _DF_263C1_ES_001.xml path. The guarded statement has no braces. EXPECT_EQ is a macro, so a brace-less if around it relies on how the macro expands. That can draw dangling-else warnings, and it invites a later edit to add a second line that silently falls outside the condition.

I am wrapping the single EXPECT_EQ in braces and nothing else. The condition, the schema path and the expected value stay as they are. A helper such as a skip macro would change the test's semantics, so I am not using one. Other guarded xmllint checks probably share this pattern and are worth a look for consistency. No new test is needed; the existing test should behave the same whether or not the schema is present.